The test sources are not laid out consistently. Short helper functions are spread over several lines in one place and kept on a single line in another. Some long `QTest::newRow` chains, `finta.attendiBox` calls and brace initialisers run past the column width the rest of the code keeps to. Others are wrapped by hand at different points, and trailing comments are spaced differently from file to file. I want every test file laid out the way the project's automatic formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The test files look as if several hands wrote them, each with its own idea of layout. In this file `LatoDiChiusura` and `ScartoAngolo` each spread a single return statement over a braced block, and `ScartoAngolo` also carries a comment about sectors wider than a half turn. The `QTest::newRow` call in `Righe` builds its row name with `qPrintable(QStringLiteral(...).arg(...))` on one long line. The random `Figure f{...}` initialiser packs six fields onto two lines. One `attendiBox` call places `Pulsanti::OK` and the title string differently from its neighbour. The other test files have the same kind of drift: hand-aligned `<<` continuations, a comment padded with extra spaces, a `QStringList` of bad inputs packed into three lines.

The cause is the lack of a single formatting pass, not any fault in the code. So I will not hand-edit each spot to my own taste. I will apply the formatter's rules uniformly across every test file, which gives a stable result the next run will not touch again. What follows are the formatter's choices. Short functions collapse to one line. A call too long for the column limit breaks after the opening parenthesis of `qPrintable(`. A braced initialiser that cannot fit breaks one element per line. Arguments fill each line up to the column limit once the call has to wrap. Stream chains break before a `<<`, not always the first.

The edge case that matters is that nothing semantic moves. The order of arguments to `Figure`, `angolo()` and `testo(...)` stays the same. This matters because the random generator `caso` is drawn from inside those calls. Any reordering would change the data the fuzz-style test produces, and the brace-initialiser order fixes when each call runs. String literals, including the Italian dialog texts compared by `attendiBox`, must come through byte for byte. The comment above `ScartoAngolo` stays where it is. I must also check that collapsing the two helpers keeps their return expressions exactly as they are.

No production code needs to change, and I will add no new test. The proof that nothing broke is that the whole suite still builds and runs. Every data row, including each "close AC"/"close BD" pair from `Righe`, should keep its name and pass as before. Running the formatter a second time should leave the files unchanged.